The table control in the capture model still builds, owns and repaints its own grid widget. It creates the grid, deletes it in its destructor, pokes it after loading or clearing values, and relays change notifications. As a result the model depends on the widget layer, and its tests need real QWidgets. The table should be a plain model that keeps, prints, saves and loads its cells with or without a screen. The screen side should be able to build the grid from what the table tells it about each column.

Today CFmtGrid::CreateCaptureWindow makes a CVrGrid under the given parent. It hands the grid a TableGridOwner member as its source of texts, sets the column count, turns off the new-row feature and shows the frame. Then, for each column, it works out two things on the spot: read-only when the column has an expression and the settings' calculatedReadOnly is on, and an alignment mapped through the file-local GridAlignment helper. Because the grid asks the owner for texts until it dies, the destructor deletes m_widget first. LoadValue ends with Grid()->update(). ClearValue moves the grid to cell (1,1) and updates it. CellsChanged repaints and calls a stored handler. All of this ties the model to widget headers and lifetimes.

The cell store, m_cells, already holds the values independently of the grid, so the widget was never needed to keep data. I want the model to stop knowing about CVrGrid entirely. That means dropping CreateCaptureWindow, the destructor, Grid(), CellsChanged, the handler setter, the TableGridOwner member and both includes. LoadValue and ClearValue then only touch the cells. I could keep Grid() as an optional pointer and just guard it, but that keeps the include and the ordering hazard in the destructor. Instead, whoever builds the grid on screen should own it and ask the table for what it needs.

What that builder needs is the per-column knowledge that currently lives inside CreateCaptureWindow. So the table gets two queries. IsColumnReadOnly takes a column counted from 1, the way the grid counts, and returns false outside 1..ColumnCount(); otherwise it applies the same expression-plus-setting rule as before. ColumnAlign takes a column counted from 0 and maps the stored alignment to Right, Center, or Left for anything else, exactly as GridAlignment did. The two count from different bases, which is easy to trip over, so the header comments have to say so. ColumnAlign indexes m_columns directly, so callers must stay within the column count. Titles and screen widths are already reachable through the column data. The code that now creates the grid, the TableGridOwner and the recompute-totals hook presumably moves into the capture window or widget layer, and that still needs a look.

The same separation applies to CTextlineVar. Its SetValue currently round-trips through the edit widget to get filtered text. Instead it should apply the entry rules itself while capturing, and StartCapture should re-run SetValue on the current value. Both controls then enter capture through StartCapture instead of creating windows.

For tests, the table tests no longer need QTest or QWidget. DamagedTablesStaySafe should call StartCapture on any capture control in place of CreateCaptureWindow, and still exercise the same number of controls. The captured-values test should check that StartCapture keeps the loaded cell text, such as "1.00" at (1,1), and that ClearValue empties cells. Tests that drove the grid's edits belong with the widget layer now. Small tests for IsColumnReadOnly, covering out-of-range columns, a calculated column with the setting on and off, and a plain column, would pin the new queries down.